Parsing a molecule selection allocates one flag per molecule in the file and walks every number in each range. Memory and time therefore grow with the molecule count rather than the list text. A very large count, even with the "keep everything" list, becomes huge. The result should stay small and follow what the user wrote.

Today ParseMoleculeList returns a vector<bool> sized to nMol, and each range item sets every flag from its clamped first to its clamped last. KeptMolecules then builds a prefix count, droppedUpTo_, of nMol + 1 entries. So the default AllMoleculesList list costs memory and loops in proportion to nMol. Keeping the flags and only trimming the loops would not help, because the allocation itself is the cost. I will return the kept molecules as sorted ranges that neither overlap nor touch. Each item adds at most one range. A single number outside 1..nMol, or a range that clamps to empty, adds nothing. A non-integer piece still raises ConversionError.

Merging needs care. A range ending at the int32 maximum must not overflow when I check last + 1, so that check runs in 64-bit. When nMol is 0 the result is simply empty. KeptMolecules has to answer "is this molecule dropped" and "how many dropped before it" by binary search over the ranges plus a running count of kept molecules, instead of by indexing. The test helper Kept will expand the ranges back into numbers. New tests should cover unsorted, overlapping, touching and repeated items, and a full 1-2147483647 list.